When a CSV or tab file import is refused because a row has an unreadable date or amount, the message says only "Transaction N". It should also name the file line, as QIF refusals already do, so that users can find the bad line. This matters especially when a header row or skipped lines shift the numbering.

Today RowRefusal holds only the transaction number, the cell and its text. RefusalMessage builds "Transaction %1 has %2 that cannot be read: %3. Nothing was imported." from these fields. FirstRefusedRow and ReadRows both fill a RowRefusal from a RowSource, and a RowSource knows only the count and how to get row i. QIF refusals already say "Transaction 1 (line 3)". CSV refusals cannot, because nothing tells them which file line a row came from. I'll give RowSource an optional line mapper. ImportRows in the CSV code can supply it from text.FileLine over its row-to-line table. RowRefusal then carries the line, with 0 when there is none. I won't renumber transactions by line, because pasted rows come from no file and keep their own wording.

RefusalMessage adds "(line N)" only when line > 0, so the text for rows from no file stays as it is. Both constructors must pass the line, and only when rows.line is set. The existing CSV expectations need updating; for example, a header read as data becomes "Transaction 1 (line 1)". New cases should pin a decimal-comma amount like "-5,00" in a tab file and a "1,2" debit, and the message should name the correct line even when a header row comes first.